When a program contains a rejected data value, such as "G7" where a hexadecimal number from 00 to FF is expected, translating it already shows an error and writes no .ejc. Saving should likewise refuse: show the error and write no .ass file.

Today the test valoresRechazadosAntesDeTraducir checks one thing. When the source has an invalid data item, the translate step shows a single dialog, "El dato 4 \"G7\" no es un número hexadecimal de 00 a FF.", titled "Vescora", and no "Sin Título.ejc" appears. Nothing covers what the "guardar" tool does with the same bad input. Saving probably needs to run the same data validation before writing, so the user is told again and nothing lands on disk. That logic is in the save path, which I still need to check and wire up to the existing validation rather than duplicate it.

For the test, I extend the existing case and rename it to valoresRechazadosAntesDeTraducirYGuardar. After the translate attempt it triggers b.herramienta("guardar"). It then asserts that the dialog count becomes 2, meaning exactly one new message, and that "Sin Título.ass" does not exist.